On a high-density screen the preview is drawn from a device page with more pixels than the page, and the watermark layers are rebuilt at that scale so they stay sharp. With tiling on, though, the repeated copies of the picture and text marks do not land where they land at 1×. The box they cover and each copy's place drift, partly because the device page can hold fewer than factor times the page pixels. The preview should show tiled copies exactly where the output puts them, just sharper, so that what the user sees matches what gets saved.

The device layer builder in the form calls PrepareScaledPageView with only the device page, the settings and the integer factor. The scaled builder therefore has to work out the page the tiles cover from the device bitmap's own size. Usually that is factor times the page, but the preview can be at a fractional ratio, and then the device page holds fewer pixels than that. The tiling box, and the gap and origin derived from it, then probably differ from factor times the 1× ones, so the copies shift. My fix is to pass the page size as shown, in page pixels, as an extra argument. The builder can then lay the copies out on that box and scale every place by the factor, rather than inferring the box from the bitmap. Trying to back out the page size from the device bitmap and the factor would be lossy, because the ratio is not exact.

The form passes ImageEnView1->pageSize() as the new argument. The app test now also turns on chk_tile with a gap of 20 before saving the BMP. That way the byte-for-byte comparison with the command-line tool covers the tiled settings too, and it shows the output path is untouched.

The unit test should pin placement directly. It builds a 333×440 page at 1× and a 666×880 page at factor 2 with page size {333, 440}, using the same tiled settings: a picture at scale 40 and rotated mixed CJK/Latin text. For both layers it checks that each is tiled. It samples covered 1× pixels every 3 pixels and maps each to 2×(layer origin + offset) minus the 2× layer origin. Each mapped spot must have a covered pixel within a small window, because stroke edges differ between resolutions. The test requires more than 1000 covered samples and misses under 1 in 50.